When I import a Selenium IDE project from the command line with `zelvanetool-run script import`, every `${name}` in a typed value comes out as written and is reported as a "changed" step. That includes names that my data table will fill when the script runs, and each such report makes the exit status 1. So an import that is actually fine looks like it went wrong, and the real problems are hidden among false ones. I want to give the import my data table with `--data`. Variables the table provides should be kept quietly, and only the names it does not know should still be warned about.

Right now importCommand reads the input, calls script::importForeign with the format and test name, and prints the result. It has no way to know which Selenium IDE variables a later run will supply. The importer now takes a KnownVariable callback. data::isTableVariable answers that question for a table: a column, ${profile_id}, ${run_date} or an ${env:NAME}. What's left is to let the CLI pass a table through, the way the window's import already does from its data-file hook.

I'll add a `--data` option to scriptCommand and hand it to importCommand as an optional string. An empty value is a usage error, the same as the other option checks. In importCommand I read the table with data::readDataTableFile before touching the script input. If it fails, I print the message under the command's prefix and return 2, which matches a failed input read. I considered falling back to importing without a table, as the window does when it only logs the problem. On the command line, though, the user asked for the table explicitly. Printing warnings as if no table had been given would hide that the file was never read.

The callback captures the optional table by reference. That is fine because the table lives until importForeign returns. When no table is given, KnownVariable stays empty, and the importer treats that as "none will". Without `--data` the output is therefore unchanged. The header comment needs the new option and one sentence saying that a variable with a table value is kept without a warning. Since `--data` is parsed before the import/export branch, I should check whether export and list accept it or ignore it silently. If that matters, it should probably be refused outside import.

The importer's tests already cover the edge cases. Key names such as ${KEY_TAB} win over columns, an unknown key is still warned about with a table, an unclosed `${term` is left alone, and a mixed value warns only about the unknown name. At the CLI level, a test should check three things. Importing with a table whose column matches the variable gives exit status 0 and nothing on standard error. The same import without `--data` gives status 1. A missing data file gives status 2 with its message.